Every user-facing message, including errors that name a path, can only go to standard output. A tool whose standard output is read by another program needs its errors and usage text on standard error instead. These messages should still show paths exactly as typed, including on the Windows console.

Today write_message is the only entry point, and it writes to stdout. On POSIX it fwrites each part to stdout. On Windows it joins the parts, gets STD_OUTPUT_HANDLE, and checks whether that handle is a console. If it is, it flushes stdout and sends the exact UTF-16 through WriteConsoleW. If not, it converts the WTF-8 to UTF-8 and fwrites that to stdout. Nothing in this logic depends on stdout except the handle and the FILE*, so I'll move it into a private write_parts that takes the stream, plus the Windows handle id. write_message and a new write_error_message then become thin wrappers. Copying the function for stderr would let the two drift apart, and adding a flag to write_message would break its existing callers.

On Windows the flush has to target the same stream whose handle was tested. Otherwise buffered stderr output could land after the console write. The header comment should also say that some tools send their messages to stderr. A test should check that write_error_message leaves stdout untouched and that a non-console stderr gets UTF-8 with U+FFFD for lone surrogates. I still need to look at which tools should switch to the new function.